The Clamp test for reversed bounds (min greater than max) contradicts itself. Its comment says a value below min gets min, yet it expects clamp(0, 3, 1) to return 1. The test should state and check the real max-first behaviour consistently.

The TestsMaxFirst case says that with min > max, a value above max gets max and one below min gets min. The last expectation breaks that. With min 3 and max 1, the value 0 is not above max but is below min, so a max-first clamp returns 3, not 1. I still need to confirm that qvr::clamp really compares against max first and then against min. I will not change clamp to swap or normalise reversed bounds. The test name says the max-first order is the intended contract.

The comment also needs tightening. The value 2 lies between max and min, so it is both above max and below min. The comment should say that anything above max gets max, and any remaining value below min gets min. The three reversed-bound cases then cover every region: 5 gives 1, 2 gives 1, and 0 gives 3. The normal-range expectations stay as they are.